A connection that has switched to command lines with ESC 'A' still reads a lone CR as the start of a binary frame to module 13. Pressing Enter on an empty terminal line then swallows the next command. After ESC 'A', a bare CR should count as an empty command line and leave the following line intact.

In startByte the first byte of each unit decides how it is read. Any value up to MODULE_COUNT opens a binary module frame. CR is 13, which falls in that range, so a bare CR starts a frame addressed to module 13. The bytes after it are eaten as frame data, and the terminal's next line never runs as a command. I can't simply make CR always an empty line, because binary clients still need to address module 13. So I track whether ESC 'A' was the last mode escape, and only then treat CR as a line. ESC 'B', ESC 'E' and the 0x18 reset clear that state. The reset clears it even though it also sets Ascii mode, because only an explicit ESC 'A' chooses lines.

The flag is a new member in the header next to step_. The header comment should also say that after ESC 'A' a lone CR is an empty line. In that case I clear pending_ and call runLineText with empty text and std::nullopt, so it behaves like any other empty ASCII line. The terminal-frame test should press Enter on an empty line before typing VER. It should then expect the controller's transcript to start with an empty line followed by an intact "VER". That depends on the terminal probably sending ESC 'A' when it opens, which I still need to check.